The main loop is wired straight into the live player. It calls the music hold on activation, passes keys to the player, checks the pause flag and follows the music, and a bare `livePlayer` boolean switches parts of this on. Tests and other callers that set that flag by hand get only a partial switch. I want live play to be turned on and off through one entry point that gives the loop all of the player's per-frame steps, or takes them back, so that both the desktop tests and the player tests use the same path.

Right now `MainLoopIteration` knows about the player. `WindowProc` calls `UpdateMusicHold` on `WM_ACTIVATE` and `PlayerKey` on the first press of a key. The iteration checks `paused` and calls `PlatformWaitMessage` itself, and it calls `FollowMusic` only when `livePlayer` is set. The desktop tests in this file flip `livePlayer` directly, which was enough when the flag was the only switch. Once the loop takes its additions through a steps table set by `SetLoopSteps` (the held test, key press, active change and before-frame hook), setting the bool alone hands the loop nothing. The loop would then run without the music following or the pacing.

So the player gets an `UseLivePlayer(bool)` that installs or clears its steps and keeps `livePlayer` in step with them. Every place that toggled the flag has to call it instead. In this file that is the free-running and fps-cap test, where both the turn-on and the reset before `DestroyDemoWindow` change, and the disabled drift run at its start and end. The player-loop fixture's SetUp and TearDown change the same way. Its `RunFor` moves to a desktop iteration, because the bare loop now only reports that it is waiting instead of blocking. Other callers of `MainLoopIteration` probably need the same look.

The edge case I care about is turning it off. Tests must hand the steps back, or the next test's loop would keep calling player hooks. The fps-cap test should still show a capped rate between 10 and 25 frames, which proves that pacing still reaches the loop through the new path.